Creating a named widget (a button, lookup combo box and similar) takes one of several small helpers that differ from screen to screen. Some windows use a local `named_button(parent, name, text)` from `NamedButton.h`. Others use `ui::command_button(name, text, parent)` from the platform layer, which takes the same arguments in a different order. Lookup boxes have a separate `lookup_box` helper. This scattering makes code inconsistent and easy to get wrong when copying between windows. I want one shared, platform-level way to create any named widget. Every window, starting with the policy list window, should use it.

Right now `PolicyListWindow` includes a local `NamedButton.h` and calls `named_button(panel, objectName, text)` for its search button and for the column of action buttons: Refresh, Add, Open, Delete, Copy and Status. Elsewhere the same job is done by `ui::command_button` in `platform/ui/CommandButton.h`, which puts the parent last. `lookup_box` covers `ui::DBLookupComboBox`. These are three spellings of "construct, give it an objectName, hand it a parent". The argument order alone is enough to trip someone up.

I'm folding them into one template, `ui::named<W>(parent, objectName, args...)`, in `platform/ui/NamedWidget.h`. It forwards the remaining arguments to W's constructor. I'm not promoting `named_button` to the platform or fixing the order of `command_button`, because either would still leave one helper per widget type. The lookup box case shows the template generalises. There I'll spell out `QStringList{...}` explicitly, because a braced list can't be deduced through a forwarding pack. The parent-first order matches what most call sites already use.

In this file the change is mechanical. I swap the include, and each `named_button(panel, ...)` becomes `ui::named<QPushButton>(panel, ...)` with the same object names and captions. The `clicked` connection, the `#800000` stylesheet on `Button_Status`, and the layout loop all stay as they are. The same substitution applies in `RuleConditionsPanel`, `ConditionListWindow`, `PolicyCacheWindow`, `AudPolAuditTab` (where the arguments get reordered) and the factor identity window. Once nothing includes `NamedButton.h` or `CommandButton.h`, they can probably go, but I still need to grep for remaining users first.

The main thing to get right is that W's constructor really accepts (text, parent) for QPushButton, or whatever order the template uses internally. The parent must end up set so ownership is unchanged. A test should confirm that the created widget has the requested objectName, the given text and the given parent. Object names matter because other code may look widgets up by name, so `Button_Search`, `Button_Refresh` and the rest must come out exactly as before.